Code that holds a connection opened through Qt's SQLite driver has no way to reach SQLite's own C interface behind it. That interface is needed for calls Qt does not offer. It should be reachable only when it belongs to a real, open SQLite connection, and any other connection should get a clear reason instead.

Today the database helpers offer literal escaping and a nesting-aware transaction guard, but nothing that gets at the native sqlite3 pointer. I plan to ask QSqlDriver::handle() for its QVariant. Qt's SQLite driver stores a sqlite3* there. I check that the connection is open and has a driver, and that the variant is valid with the type name exactly "sqlite3*". That type-name check is what I rely on, rather than assuming the driver type, because a QMYSQL or other connection returns a different handle, and casting it would be wrong. The pointer itself can still be null, so I check for that separately. Each failure writes its own short reason through an optional error out-parameter and returns nullptr.

The header only needs a forward declaration of struct sqlite3. The source includes sqlite3.h, so the program must link the same SQLite library the driver uses, and the build probably needs a look for that. A test should open a QSQLITE connection and get a non-null handle. It should also get null plus a message for a closed connection and for a non-SQLite one.